The workload test suite has no case where opening a file must play back a hot journal left by a writer that died before deleting it. Recovery at open should be exercised like the other workloads, starting from a realistic crash image, so regressions in hot-journal playback show up.

Today a Workload holds a name, its list of SQL calls and whether they form one explicit transaction. Nothing says the run should begin from a crashed state. So I am adding a recoversHotJournal flag, a readAfterACrash workload that sets it and only reads, and a helper leaveHotJournal that turns a plugin file into what a dying writer leaves: the work's changes in the file, with the journal that undoes them beside it.

Hand-writing a journal would tie the test to the journal format. Instead I run the work once to capture the changed file, restore the original, and run it again with every delete failing persistently. The commit then cannot remove the journal, and neither can the rollback that follows, which puts the old pages back. After that I write the changed image back over the file. The helper should throw if no journal is left, so a setup that silently fails does not pass. A test should check that the open plays the journal back and the count reads the pre-work data.